Reading a download list with -i goes wrong in several ways, most visibly on Windows. A list whose own file name is outside ASCII may fail to open. A UTF-8 list saved by Notepad starts with a byte-order mark that ends up glued to the first URL. A list saved as "Unicode" (UTF-16) reads as garbage. Pointing -i at a directory quietly reads an empty list. An out= or dir= value that is not valid UTF-8 is accepted and later becomes a mangled file name. The list should be treated as UTF-8 text, and each of these cases should get a clear message.

Today readInputList passes "-" straight to parseList with std::cin. Any other path goes into a plain std::ifstream opened in text mode with the narrow string. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so a list named with non-ASCII characters may not open. Elsewhere zget already keeps paths as UTF-8 and converts them with pathFromUtf8 and utf8FromPath, so the list file should be opened the same way. On POSIX a directory opens as an ifstream without complaint and then reads as nothing. That gives an empty list instead of an error, so I check is_directory first and report "it is a directory" as a failure, the same exit code as a list that will not open.

For the bytes, I read the whole stream, file or stdin, into a string, with the file opened in binary mode, so nothing is translated behind my back. I also get to look at the first bytes before parsing. A leading EF BB BF is a UTF-8 byte-order mark: I strip it, and the first URL comes out clean. FF FE or FE FF means UTF-16. I could transcode it, but saying "is UTF-16 text; save the list as UTF-8" as a usage error is simpler and matches the help text, which now says a list is UTF-8. The rest goes to parseList through an istringstream. That makes the in.bad() check inside parseList pointless, so it goes. The shown name ("standard input" or the path) is computed once and used for both the parse and the UTF-16 message. Reading in binary means a CR at each line end is no longer removed by a text-mode stream on Windows. I still need to confirm that the line handling in parseList copes with CR LF, because trim only strips spaces and tabs.

For the values, out= and dir= become file system names. If they carry Latin-1 bytes or other invalid sequences, the conversion to a native path would likely put U+FFFD in place of the bytes it cannot read, and the saved file would have a name nobody wrote. I would rather refuse the line. isUtf8 takes a full, strict view: a lead byte decides the length, and C0, C1 and F5 and above are rejected outright. The continuation bytes must be 10xxxxxx and actually present before the end of the string. The decoded value must not be overlong for its length, must not exceed U+10FFFF, and must not fall in the surrogate range D800 to DFFF. This check runs before staysInside, so a malformed name is reported as not UTF-8 rather than judged as a path.

The help footer needs to say that the list is UTF-8. The test helper must write list bytes exactly, in binary, through pathFromUtf8, with an optional file name so a list with a non-ASCII name can be read back.

The tests should pin down each new case. A Latin-1 "ü" in out=, a lone 0x80 in dir=, an overlong C0 AF, and an encoded surrogate ED A0 80 should each give "line 2: out/dir is not UTF-8". A list starting with FF FE should fail naming UTF-16. A UTF-8 list with and without a byte-order mark, stored under a non-ASCII file name, should yield jobs whose URLs and names are exactly as written. A missing list should still be a failure, not a usage error, and a directory passed to -i should be reported as a directory.